The logger manager carries its own private routine for creating a log folder and any missing parents with owner-only access. Other parts of the configuration code also need folder trees created the same way, so this logic is duplicated and can drift apart. Folder creation for logs should go through the project's shared folder-access facility. The behaviour should stay the same: a missing log folder and its parents get created, and a folder made concurrently by another process still counts as success.

Right now the logger file has a file-local CreateFolderTree that takes a CUTPlatform pointer. It strips trailing separators, returns false on an empty path, and returns true if the folder already exists. Otherwise it recurses on ParentFolder and then calls platform->CreateFolder, falling back to IsFolder in case another process got there first. Init calls it when the configured folder doesn't exist, and OpenLogFile calls it after an open fails with ENOENT and then retries OpenForWriting with append mode.

I want to drop the local copy and use the shared CreateFolderTree from config/UTFolderAccess.h. That one takes only the folder path, so both call sites lose the platform argument. Keeping a thin wrapper around the shared routine would only add indirection. The shared function probably gets the platform itself, likely through CUTPlatform::Current(). Before I rely on it I need to check that it keeps the same semantics: owner-only permissions, tolerance of trailing separators, and treating a folder that appears concurrently as success. ParentFolder and FileName stay in this file because OpenLogFile and the archive logic still use them. The local platform variables also stay, since they are still used for FileExists and OpenForWriting.

Tests should cover three cases. Init with a nested, nonexistent folder should create the whole tree. OpenLogFile should recover when the log file's parent directory was deleted after Init. An existing folder should not cause a failure.